When the Win32 backend starts, it ignores any failure to register its window classes or to create its hidden wake window. One example is a second backend in the same process, which finds the class names already taken. In that case the backend carries on quietly. Windows then fail later for no visible reason, or nothing ever repaints. On teardown, the failed backend also unregisters classes that belong to another backend, which breaks that one too. Such a start should report why it failed on standard error, and the reason should stay queryable. Every later window request should be refused, and the backend should never remove a class it did not register.

Today the Impl constructor calls RegisterClassExW twice, once for the KelpmereWindow class and once for the KelpmereWake class, and throws both results away. It then creates the HWND_MESSAGE wake window. The destructor unconditionally calls UnregisterClassW on both names, and Win32Backend's destructor calls KillTimer on `wake` even if it is null. When a second Win32Backend is built in the same process, its registrations fail because the first one holds the names. Its destructor then unregisters the first backend's classes out from under it, so the survivor can no longer create windows. A failed CreateWindowExW for the wake window is just as silent, and it is fatal in practice: timers and tree updates arrive through that window, so nothing would ever be repainted.

I'll record whether each class was registered, in windowClassRegistered and wakeClassRegistered. Only a class we actually registered gets unregistered. Each failure goes through a small Fail helper. It hands the call name and GetLastError() to ReportWin32Failure, which prints the message to stderr, and keeps the returned text in startFailure. The constructor returns early after a failed registration, because there is no point trying the next step. It does not return early after a failed wake window, since nothing follows that step anyway.

The failure is exposed through a public StartFailure() accessor that returns a const reference, empty on success. I considered throwing from the constructor, but the rest of the toolkit treats backend creation as infallible. A sticky, queryable reason fits better with how CreateNativeWindow already signals failure by returning nullptr. CreateNativeWindow will check startFailure first and refuse outright. A failed window creation inside it will also be reported through ReportWin32Failure with GetLastError(), rather than only erasing the entry. The destructor needs to guard KillTimer on a non-null wake.

While I'm here I'll tidy the back-pointer. Win32NativeWindow::backend is a `void*` that WindowProc casts to Impl*. Typing it as Win32Backend::Impl* removes the cast. That needs Win32NativeWindow's header to include Win32Backend.h, and it needs Win32Backend to declare Win32NativeWindow a friend so the private Impl type can be named. I also need to check that this include doesn't create a cycle.

Edge cases come from the order of the failures. If the window class fails, neither class may be unregistered and the wake class is never tried. If the wake class fails, only the window class is ours to unregister. If only the wake window fails, both classes are ours, wake stays null, and the destructor has to skip DestroyWindow and KillTimer. GetLastError() must be read right after the failing call, before anything else can overwrite it. That is why Fail reads it itself.

The test builds a second Win32Backend while the fixture's first is alive. StartFailure() should contain "RegisterClassExW(KelpmereWindow) failed" and "(error 1410)", the class-already-exists code. CreateNativeWindow on it should return nullptr. Captured stderr should carry the "kelpmere: " prefixed line. After the second backend is destroyed, the first should still open its window and deliver a click, which pins down that the failed backend did not unregister the live classes.